Several things about the remote server need fixing. An empty password lets anyone log in with the bare keyword, and the server should refuse it. Leaving the port text empty makes the system pick a random port that nobody can know; it should use the default remote port. When opening fails, the log gives no reason. A remote relay change is not traced to the client that made it, and refused logins go unrecorded. The "lamp" naming also hides what the flag means: whether the last client event was a connect.

The server tests still talk about a lamp. LampGreen and LampChanged stand for one flag that a greeting sets and any disconnect clears. The first test already notes that it is not a count: b stays connected while a leaves, and the flag goes false. Calling it a lamp mixes it up with Label58 on the form, which only shows it. I am renaming it to ClientConnectedLast, with the signal ClientConnectedLastChanged. The meaning does not change. The test that switches off after a client left still closes at once, keeps LoggedIn, and emits no flag signal. RelayController connects the renamed signal to its existing ClientConnectedChanged slot, and the form test reads the new getter.

Today the tests log in with "Pass:" because an empty RemotePassword matches the bare keyword. I will make an empty password never log in: "Pass:" with no password set gets "nolegal", and the failure is reported. So every server test has to log in with a real password. I change each "Pass:" to "Pass:pw" and give the fixtures "pw". The protocol fixture does this in its RemoteSettings. The server fixture probably needs the same, and I still have to check it. The protocol rules also tighten a login during CloseDue: it is refused and the close stays due, instead of cancelling the close. The server test where a client logs in during ClosePending still expects "nolegal" and Refusing.

Line handling changes as well. From the bad-input tests, a connection probably switches to line framing once it sends CR or LF. That breaks two tests here. "Pass:alt\r\n" would now count as a proper line holding the right password, so I give the wrong attempt a trailing space instead; it stays a whole-text mismatch. "5\r\n" becomes plain "5", which keeps that test off the framing path.

For tracing, RelayBitsChanged will carry the peer address as a QString. The login-then-switch test checks that the one emission carries "127.0.0.1", so it now asserts the count before reading the argument. The controller uses the peer to build the cause for NoteRelays and calls HandOver first. A new LoginFailed signal carries the peer, and the controller logs it. I considered just logging inside the server. But the controller already owns the log and the relay notes, so signals keep the server free of that.

When listening fails, the server will keep the system's reason in LastError(). The controller adds it to its "cannot listen" log line. The port-in-use test checks that LastError is not empty after the failure. It also checks that LastError is empty after the blocker closes and opening succeeds, so a stale reason never reaches a later report.

The empty-port test currently expects a system-picked port, a BoundPort other than 0, and a greeting. I replace it with one that holds kDefaultRemotePort with a QTcpServer blocker and expects the opening to fail and the server to stay closed. That works whether the blocker or something else on the machine holds the port, and it separates "default port" from "any port", because a system-picked port would open. I prefer this to asserting BoundPort equals the default after a successful open: that would fail on machines where the port is busy. The other assertions stay as they are: the reset-connection tests, the repeat before login, and the full shut-down with its ticks.